The title replay tests need the title slime and the title scene. When the slime body or the stage is missing from the tree, the build fails. Those tests should drop out cleanly in that case so the rest still builds and runs. Once the missing parts arrive, they should come back without further edits.

Right now the replay test file includes chara/TitleSlime.h in the middle of its other headers and compiles unconditionally. TitleSlime is built on CSlime and reads the stage. The header is gaining a check that defines GLOMP_TITLE_PARTS only when chara/Slime.h, chara/CharaLinks.h and stage/Stage.h are all present. Everything built on the title slime is being gated on that macro, including the scene, the flag, the other tests and the benchmark. This test drives a title scene through replays, so it belongs in that group.

The macro only exists after TitleSlime.h is read, so that include has to move to the very top, above the guard. The rest of the file, from the gtest and sys/wait includes through the stb image implementation to the end of the anonymous namespace, then goes inside one #ifdef GLOMP_TITLE_PARTS. I prefer wrapping the file in the guard over adding build-system logic, because the same pattern is used in the sibling files. When the parts are absent, the translation unit ends up empty and the test binary just has fewer tests. The thing to check is that builds both with and without the three headers succeed. With them present, the replay cases should still run.